The test files for the widgets and dialogs have become verbose. Each one spells out its own list of individual Qt includes, along with includes the shared test base probably already supplies, and wraps simple fixtures and helpers in ceremony. I want these tests tightened so they read shorter and stay easier to maintain, with no loss in what they check.

Right now this progress-dialog test includes QDialog and QLabel one at a time. It also pulls in algorithm, iterator, string and gtest by hand. Its fixture is a class with a protected section, and SetUp resizes the owner dialog to 500 by 400 before showing it. The label lookup, Line, is a static member of the fixture even though it touches nothing in the fixture's state. The other widget tests are being trimmed the same way, so I'll swap the individual Qt headers for QtWidgets and drop the standard and gtest includes. I'm assuming the test base header already brings in gtest and string, but that still needs checking.

I'll move Line out into the anonymous namespace as a free function. It still returns "<missing>" when the named label isn't found. The fixture becomes a plain struct that only shows m_owner. I'm dropping the resize, so I need to confirm that no test here depends on the owner's size. The tests should still pass exactly as they are, and the build should still compile with the lighter set of includes.